When the loader refuses a record frame (bad checksum, bad length, bad command, record timeout or no record end), the recovery drains the line until REC_WAIT and then reports failure without writing the frame again. One corrupted frame therefore restarts the whole SFLD upload or fails a complete flash programming pass. A lost answer gets no second chance, and a loader that stays silent keeps the recovery listening far too long. The wanted outcome is that a refused or unanswered frame is written again, a fixed number of times, within the same pass. The job should end with a clear reason when passes keep failing.

Today SendRecordWithRecovery treats every error answer the same way. It logs the error text and "Repeat Sending Record.", echoes what comes back as "Rcv:n" lines until it sees REC_WAIT, and returns 0. The frame goes out exactly once. The caller then gives up on the whole step. In the simulator runs that means a second "Uploading SFLD..." for an SFLD frame, or "FLASH upload failed." and a fresh "FLASHProgram Begin" for a firmware frame. That is a heavy price for a single bad checksum, because the loader has just said, with REC_WAIT, that it is ready to take the same frame again.

Since the recovery already ends at REC_WAIT, it can write the same frame once more at that point. I'll bound it at ten re-writes, log each one as "Writing the record again (n of 10).", and log the address line again. If the loader refuses all of them, I'll log "Record not accepted, giving up." and return 0. The tests pin down that the re-written frame is byte-identical to the first and that eleven frames go out in total. I don't want to restart the pass from the caller. That would discard everything already accepted, and it is exactly the behaviour I'm replacing.

A frame that gets no answer at all is a different case. The loader may have taken it and the answer got lost. So I ask again with 0x55, announced as "No answer, asking the loader again.". If REC_WAIT comes back, I write the frame again ("Writing the record again."). This path does not go through the error recovery, so no "Repeat Sending Record." appears. The re-asks are capped at kAnswerReasks, each bounded by kAnswerSilenceMs. After that I log "No answer to the record." and hand over to the recovery. The tricky edge is a loader that had in fact accepted the frame and moved on. It answers the re-ask itself, so SendRecord must report kAcceptedOnReask rather than a plain success. The upload loop needs that distinction. If the SFLD has already answered the 0x55, StartSfld must not send its start bytes, and the loop goes straight to programming. That is why UploadSfld's result is inspected in the loop.

The recovery also needs its own limit. A loader that never sends REC_WAIT should be prompted with 0x55 and abandoned after kRecoverySilenceMs with "No REC_WAIT from the loader.". It should not sit listening up to 1000 times. The test checks that it finishes within that limit plus a margin, and that at least three 0x55 bytes go out.

Because frames now heal inside a pass, a failing pass means something really is wrong. The job should stop after kFailedPassesAllowed passes and say why. It should count failures per phase: PFLD dialogue, SFLD upload, SFLD start and flash programming. I'll restructure the loop state into a struct that carries that count and whether the SFLD was sent. The fixture needs a way to start the simulator in its resident loader, so that a pass limit can be driven there.

The tests should pin down several things. Each error code leads to exactly one re-write and a return of 1. The per-iteration line slicing stays correct across loader restarts. Control bytes are still shown as dots before the re-write. Both timing-bounded failures end as failures. The existing fault tests should now expect one "Uploading SFLD..." and no "FLASH upload failed.".